The test suites check the same behaviours in several places, so one change in behaviour breaks several tests at once. Each rule, such as where reading stops at a refused line or the MAX_SCENE limit, should be pinned by exactly one test, at the right level.

Today the reader tests check that only lines before the first refusal apply. They read "#MAX_STAGE:3\n#SHOT_SHADOW:0\n#MAX_STAGE:4\n" and ask BeforeRefusal about lines 1 and 3. The game.dat test covers the same rule by looking at the values that end up in g_param, and it still covers it after its own trimming down to the SHOT_SHADOW:65 case. So I drop the reader's copy and leave that rule to the game.dat test. Which shadow values are refused belongs to the reader's bounds table.

The scene player test currently loops over MAX_SCENE 10 and 11 and plays ten scenes each time. That checks the table limit through playback. The reader's table already holds the 11 case: "count 10" with a complaint on line 1. I add the 10 case beside it. It should give "1: count 10" and no complaint. The boundary is then pinned exactly where it is decided, and the player test can stop checking it.